When the SMS service address is rejected as invalid, the error message repeats the address as typed. If that address carries a user name and password, they end up on screen and in any logs. This happens for addresses that do not parse at all, and always on the path that builds the SOAP client. Error messages should still show enough of the address to recognise it, such as the scheme and host, but never the credentials.

Today `GatewayEndpoint::serviceUrl` uses `toDisplayString(QUrl::RemoveUserInfo)` only when the URL is valid. For an invalid one it falls back to the raw `address`. `GetApiServiceSoap` always puts the raw `Addr` into its message. Invalid addresses are among the ones that reach these messages, and for them relying on QUrl to strip user info protects nothing. I want one helper that works on the text itself without parsing it. User information always ends at the `@` before the host, and a password may itself contain `@`, so I cut at the last `@`. I keep the scheme and its `://` only when `://` comes before that `@`. Otherwise I hide everything from the start. The hidden part becomes `***`, and everything from the `@` on stays visible. An address with no `@` is returned unchanged.

This can over-hide: an `@` in a path or query would mask the host as well. For an error message I accept that. In `serviceUrl` I pass the trimmed address, so the message shows what was actually checked.

Tests should pin several cases. An unparsable address containing `user:pa@ss@host` must not echo the user or password. The scheme and host stay visible. An address without `@` appears verbatim. `GetApiServiceSoap` must hide credentials in its message too.